The Azure blob lister parses each listed blob's length metadata entry itself. It does this through a helper it exports, even though the listing can apply the stored-length rule. That leaves two places deciding what a blob's size is. The lister should take the size the listing already reports, so that one rule governs sizes.

Right now the header declares AzureStoredLength, and AzureBlobLister calls it for every listed blob. The helper looks for an entry named by client.ContentLengthMetadataID, matching the name case-insensitively. It parses the rest of the entry as a non-negative integer and returns -1 when the entry is missing or malformed. When that happens, the lister falls back to AcquireObject. This duplicates the rule, which probably lives in the listing as well, and it exposes a storage-object type in the header only for this helper.

I'll have the lister read blob->Size and keep the fallback when the size is below zero. Then I'll drop the declaration, the forward declaration of TElWinAzureDataStorageObject, the definition and the cctype include. I still need to check that the listing really fills Size from the metadata entry, including case-insensitive names and -1 for a blob without one. A test should pin that a blob written by another tool still gets its size from the acquired information.